The concurrency stress test says too little when a run goes wrong. A worker stops at the first change the program refuses for a reason other than a busy folder, so one fault ends that worker's run and hides what would have followed. The final report gives only a single count of lost changes and a dozen sample problems. I want every refused change recorded and counted as a fault, and lost changes broken down by what happened to them. I also want the files that are not whole listed, so a failing run can be understood from its output.

Today the checker reads each worker's log into Expected. It counts busy refusals apart and treats every other line as a change that was done. Tally keeps two counters, lost and broken, plus a fuseHidden count, and note() bumps a counter and keeps up to 12 problem texts. The worker side returns false at the first refusal, and in record() it calls fail(). So a refused change never shows up as a log line the checker can weigh. The run just ends early, and the summary reads as if fewer changes were tried. I am changing the workers to log a refusal line with kRefused, carrying what was refused and why, and then carry on. The checker has to understand that line.

In expected(), a kRefused line needs its own branch before the change counters. Otherwise it would be counted as a change and bumped into byKind under an unknown kind. I keep these as text in a refused list, tagged with the worker id and the remaining fields joined by ": ". That way the failure message can quote them. runAndCheck then fails with QVERIFY2 when that list is not empty, showing the first 12. It does this ahead of the lost/broken check, so a refusal is named as the cause and not hidden behind the losses it may cause. The summary line gains the refused count next to the busy count.

For losses, a single number does not tell a doubled record from a missing one, or a returning name from a missing name. I add noteLost(cause, problem), which bumps a per-cause count in lostBy and then goes through note() as before. So the 12-line problems list and the lost total stay as they are. I use a QMap so the breakdown prints in a stable order. Each existing lost site gets a cause. In checkList, n == 0 means "names missing" and any other count means "names doubled". Removed names coming back and results files of removed pupils coming back get their own causes, as do records still waiting in a worker's folder.

checkRecords needs more thought. It now counts each record text one by one, and separately compares the number of "Série" headers with the number appended. When a record is missing, both checks fire, so one loss is counted twice. I drop the header count. I keep a before value of t.lost, and only when no single record was off but the whole file still differs from the joined texts do I add one "records out of order or foreign" loss. That covers reordering or extra foreign content without doubling anything. It also means a file holding a foreign record that has no "Série" header is now caught, which the old header count could miss.

For broken files I want the full list, not just whatever fits in the shared 12. note() detects the broken counter by address and also appends to notWhole. That stays uncapped, but I print only its first 12 after the breakdown. The FUSE wording drops "lock", since the hidden files counted there need not all be lock files. That is worth a look where fuseHidden is counted.

The test should pin down a few things. A worker that hits a real refusal keeps running and the run fails naming it. The lost total equals the sum of lostBy. A single missing record is counted once, not twice. A clean run still passes with changes above zero.